The launcher writes its diagnostic lines to stderr with the "[launcher] " prefix in several separate ways. Two window files each carry their own private helper that builds the line by hand. Other places call fprintf or fputs with the prefix and newline typed into the format string. Because the prefix, the newline and the write call are repeated in each spot, the lines can drift apart in form, and no single place exists to change how or where the launcher logs. All of these messages should go through one shared logging entry point. The message texts should stay the same.

In the page view file, a local `say` in the anonymous namespace prepends "[launcher] ", appends "\n" and fwrites the result to stderr. It is used when inflating an embedded page file fails, when `on_decide_policy` refuses a navigation, when `on_process_ended` reports a crashed or ended web process, and when `on_message` refuses a message that is not from the page origin. The shell file has an identical copy of `say`. The command runner, the thread starter, the self-check writer, the app icon reporter and the bundle code each write the prefix into their own fprintf or fputs call. Nothing shared exists, so each site owns the format.

I'll add a `core/log.h` that provides `tol::log_line`, taking the bare message and handling the prefix, the newline and the write. Then I'll replace every site with a call to it. I could move `say` into a header as-is, but that keeps a name that says nothing about logging and sits outside the `tol` namespace that the core code uses. A small core function is also something non-window code can include without reaching into window code. Callers that now use printf-style formats switch to `fmt::format`, which is already included in those files, or to plain string concatenation. In `on_process_ended` I keep the conditional expression as it is and only change the callee, so the continuation line's indentation is left a little off.

I need to check that each rewritten message keeps its words exactly. Examples are "command {} failed: {}", "self-check: " plus the error message, "{}: unknown fault", "app icon from {}: {}" and "Play shortcut icon: {}". The prefix and the trailing newline must disappear from every call site so nothing ends up doubled. `tol::log_line` has to be callable from the detached threads in `start_thread`, so it probably needs to finish with a single write per line, as `say` did, so that lines from different threads do not interleave. The bundle file also gains an include of `core/errors.h`, which I'll confirm is needed there. Once all callers have moved, both copies of `say` go away.

A test should capture stderr, call `log_line` with a message, and check that exactly one line comes out with the "[launcher] " prefix and a single trailing newline. A check that each call site's message text is unchanged would guard against a word being lost in the rewrite.